In OrangeKedama::Step, the walking branch and the in-air branch each carry their own copy of the same per-frame movement sequence: gravity, vertical move, pursuit, horizontal move, strict sweep. Any tweak to the chase has to be made twice, and the two copies can drift apart. The movement should live in one place, with behaviour unchanged.

Today both the kWalking case and the default in-the-air case in Step do the same seven things. They call Gravity, add vy to bottom and recompute top as bottom + height, call Pursue, add vx to left and recompute right as left + width, and take the result of SweepStrict as the blocked sides. Only what they do with those sides differs. Walking clears vy on kBlockedAbove and handles kBlockedBelow; the air case clears vy on above, else checks left or right. I want one private member that does the shared movement and returns the sweep bits, declared next to SweepStrict in the class. Each branch then keeps its own reaction to the bits.

I keep the helper narrow, returning the raw sides, instead of folding the vy resets into it. The walking and air branches react differently, so the reactions stay at the call sites. The order has to stay exact: vertical move before Pursue, and Pursue before the horizontal move, because Pursue probably reads the updated position. A test should pin down that positions, velocities and returned sides for a walking frame and an airborne frame match the old behaviour.